When the response map is switched to a band outside the chart's computed range, or to the listening-area figure, the current placement's spread is worked out on the UI thread before the map starts. At high reflection counts that takes seconds, and the window freezes meanwhile. The window should stay responsive: the caption should say the figure is being calculated and fill in once it is ready. The response-map tests should allow for the caption arriving later.

Today restartResponseMap fills m.currentSpread synchronously. It uses totalSpread over curves_ when the band is covered by computed_. Otherwise it calls spreadOf(scene, band), or areaFiguresOf for the area figure, which is eight extra calculations of the band beside the chart's. Only the covered point case is cheap. I'll keep that case inline and hand the expensive ones to MapRunner as a callable. The map thread runs it first and posts the value back through onCurrent. That way the current figure shares the runner's generation handling and stop logic, instead of getting a second thread of its own. While it runs, the caption shows the title plus "計算中…" and currentSpread is reset, so nothing reads a stale number. The title choice moves into currentCaptionTitle, and the two "不明" texts move into showMapCurrent. The area text must still apply only to the area figure. The old code chose it only when areaFiguresOf returned a value, so I'll need to check that the unknown wording stays right.

In the tests, the two places that read mapSpreadCaption straight after switching to band10to500Action or areaFigureAction can no longer use QCOMPARE, because the value arrives asynchronously. They become QTRY_COMPARE_WITH_TIMEOUT with kPassTimeout, still checking the exact formatted figure from spreadOf or areaFiguresOf->area. Earlier in-range checks can stay immediate, since the covered point path still sets the caption at once.